The PDF417 encoder's Reed–Solomon generator coefficients for each error-correction level are private to the encoder, so tests and other code cannot check them against the published PDF417 tables. Make the coefficients for a given level available outside the encoder. Asking for a level outside 0–8 should give the nearest valid level's coefficients instead of reading past the end of the table.

Today `GeneratorForLevel` sits in the anonymous namespace. It builds a static table of nine generators, `Generator(2)` through `Generator(512)`, and returns `table[level]` with no bounds check. `AppendErrorCorrection` is its only visible caller. I want the same lazily built table behind a function with external linkage, `PDF417ErrorCoefficients`, defined after the namespace closes. `AppendErrorCorrection` should call it directly rather than go through a wrapper. Keeping the function-local static table means it is still built once, on first use, and there is no second copy.

Since it becomes public, I clamp the level to 0..8 with `std::clamp`. That needs `<algorithm>`, which I still have to check is included. The function is called inside the namespace before its definition, so a declaration has to come first, probably in the encoder's header next to `PDF417Init`. A test should check that level L gives 2^(L+1) coefficients, and that a few known entries match the standard PDF417 tables. It should also check that levels -1 and 9 return the same table as 0 and 8.